When progress is shown as a status line, every minor progress update redraws the line on the terminal. With many small updates on a slow terminal, the drawing itself slows the whole run. Minor updates should be drawn only often enough to stay readable.

Today Console::Minor stores the new text and, in StatusLine mode, calls DrawStatus every time. DrawStatus rebuilds the line from state_, major_ and minor_ and writes it out, so a burst of minor updates turns into a burst of terminal writes. Major changes and messages matter more and are rarer, so I only want to thin out minor redraws. I will give DrawStatus a minorChange parameter that defaults to false, so existing callers keep drawing unconditionally. When minorChange is set, the status is already shown, and less than 40 ms have passed since the last draw, the call returns early. Otherwise it records lastDrawn_ and draws.

I use steady_clock because wall-clock jumps must not stall or flood the redraws. That means adding <chrono> and a lastDrawn_ member to the header. Checking statusShown_ means the first minor update after a clear always appears. One edge case remains: a skipped minor text shows up only at the next draw. A test should pin down that rapid minor updates don't each trigger a write, and that a major update still draws at once.